When the process gets SIGTERM, SIGINT or SIGABRT, the shutdown handler logs, publishes pingu state, formats a status report, sends it over the network and flushes stdout, all inside the signal handler. That work can hang or corrupt state mid-signal. Shutdown reporting should happen in ordinary program flow, with the handler only noting which signal came.

Today lld_shutdown_handler runs as the signal handler and calls lld_log, net_get_link, PINGU_ACTIVE_find, pingu_state_publish, format_shutdown_report, net_send_msg and std::fflush before std::_Exit(0). None of those belong in a handler: they can allocate, take locks or touch buffers the interrupted thread was in the middle of using. ShutdownSignals already has a self-pipe. The handler writes the signal number to the write end through the atomic signal_pipe, and fd() plus take() let the main loop notice it. So I drop lld_shutdown_handler from the header and its source, along with the includes only it needed. The report and publish logic then runs from whatever loop polls fd(). The callers that registered or called lld_shutdown_handler still need a look, and that logic needs a new home there.

take() only reads from the pipe and changes no member, so it becomes const. I will also spell out why there is a single instance: signal_pipe is the one process-wide descriptor the handler can reach, and it goes back to -1 in the destructor. A test should raise SIGTERM, check that fd() becomes readable and that take() returns SIGTERM, then check that take() returns 0 once nothing is waiting. That last check probably depends on the read end being non-blocking, which I should confirm in the constructor.